Replies from the web service and the welcome page are read into memory with no size limit. A large reply, or a small compressed one that unpacks to gigabytes, can exhaust memory. A second problem: if a kept-alive connection dies before a reply comes back, an operation that creates something on the server, such as a new batch and object, may silently be sent twice. Replies should be size-bounded, create operations should reach the server at most once, and any re-sends should show in the trace.

Today the SOAP client and the welcome-page fetch each use their own write callback, CollectBody and Recebe. Both append every byte to a std::string. libcurl reuses kept connections, and when one of those dies mid-request it can send the POST again on its own. Nothing tells us this happened. For NewBatchAndObject that can mean two batches. I want one shared LimitedBody with a CollectLimitedBody callback that stops at MaiorTextoRecebido, declared here so the page loader can use it too. Setting CURLOPT_MAXFILESIZE_LARGE alone isn't enough. It only trusts a declared length, and the write callback sees bytes after decoding, which is the count that matters. When the callback refuses bytes it returns 0, so libcurl fails with CURLE_WRITE_ERROR. Callers then have to check tooLarge, or the file-size error, and report a too-large or malformed reply rather than a generic transport failure.

For re-sends, I don't want to turn off connection reuse for every call. Instead Call takes a SoapResend that defaults to Allowed. Never forces a fresh connection, which libcurl does not re-send on, so only the creating operation pays for the new connection. A debug callback counts outgoing "POST " headers, and any count above one gets traced. The TimeOut comment also needs a look: it should describe what the transfer settings now actually enforce. Tests should pin down that a body exactly at the limit is accepted and one byte over is refused, that the welcome page reports its size error, and that a Never call asks for a fresh connection.